The style panels cannot express several everyday CSS properties. There is no control for white-space, text-transform, overflow along a single axis, or background-size and background-clip. There are no "text-overflow: ellipsis" or "list-style: none" check boxes. The border colour, style and width always apply to all four sides. Side lengths also lose their logical names: a rule using margin-inline-start is written back under its physical property.

Users should be able to set these properties, choose one border side to edit, and have logical side properties come back under the name they were read from.

Today the flag check boxes each write the keyword "none" for one property: pointer-events, user-select and appearance, with kFlagCount at 3. That assumption breaks once text-overflow needs "ellipsis". So besides adding TextOverflowEllipsis and ListStyleNone to the Flag enum and the name and property tables, I will add flagValue, which returns the keyword per flag. The writer side probably still needs a look so it uses flagValue instead of a literal "none". The Group enum grows by six, and kGroupCount goes from 25 to 31, so the down array widens with it. Every per-group table must gain entries in the same order, or indexing breaks.

For borders, the state gets an int borderSide: 0 means all sides, then top, right, bottom and left. It is only a view choice and writes no property itself. I want one place that builds the property names, so borderKey(side, kind) yields "BORDER-COLOR" or "BORDER-TOP-COLOR" in capitals, and the declaration writer lowercases it. borderSideName gives the object names. Both clamp the side into range so a stray value cannot index past the five-entry tables. The declaration writer keeps its mixed-case "Border-color" style names when the side is 0, so its output for the all-sides case should stay as it is.

For logical properties I considered extra Length entries per logical side. That would double the fields and the UI. Instead, a parallel array of QByteArray, logical, remembers the property a side field was read from, empty meaning physical. Rows::length then writes under that name. Because of this, Rows' name parameters become QByteArray. Tests should pin down several things: borderKey output for each side, including out-of-range clamping; a margin-inline-start value surviving a round trip under its own name; an ellipsis flag writing "text-overflow: ellipsis"; and a text clip writing "-webkit-background-clip: text" as well.